The drive selector's list is built once and never refreshed while the program runs. If a USB stick or a network share is mounted, or a drive goes away, opening the drop-down still shows the old set of drives. The user then cannot pick the new drive. Opening the list should show the drives as they are at that moment, with the current drive still selected. Opening it must not raise a change notification, because nothing has been picked yet.

Today FillDriveList clears the entries and rebuilds them from GetLogicalDrives, but the volume data behind the glyphs and labels is whatever was read earlier. Nothing calls the fill when the user opens the combo, so a drive mounted later never appears. I'll make FillDriveList call RefreshVolumeTable before it reads the drives, so any fill uses current data. I'll also override showPopup to fill afresh before handing off to TCustomComboBox::showPopup. A rebuild clears the items, so the selection has to be put back on FDrive. The loop in SetDrive already finds an entry by its letter (either case, followed by a colon). I'll move that loop into a private SelectEntryOf and call it from both places. If the current drive has vanished, no entry matches and SelectEntryOf does nothing.

I won't route the popup through SetDrive. SetDrive calls Change and moves the attached directory list, and merely opening the list must not do either. SetItemIndex alone is enough. The header comments need updating for the new override. A test should plug in a drive and remove one, then open the popup. It should check that the new drive is listed and the removed one is gone, that the index stays on C, and that no change is logged. It should also check that picking the new drive moves the directory list there. The fixture probably needs a volume source that re-reads the test's table on every refresh.